If the game ends without leaving the puzzle in play, for example through a crash or power loss, that board's progress is lost. The puzzle should be kept aside while it is played. The next time that player is in the menu, the game should offer to go on with it.

Today UpdateWindows only handles the new-player dialog, the own-picture question, the save-fail question and the rest. UpdatePlaying writes nothing while a board is on the table, so a board that never reaches LeaveBoard or GoodCloseGame leaves nothing behind. The keeping itself, meaning the schedule, the writer, DropAside on a normal leave or a recorded win, and the offer at start, is declared and wired elsewhere. This file needs three hooks. After a new player is set up, OfferAside should run, because the aside file is per player. UpdateAside should take the input ahead of the own-picture question while its offer or notice is open. Each frame of play should call KeepAside unless asideClosed says the game is ending, since a write after Game->Off() could bring back a file that was just dropped.

Placing the offer right after SetPrefences makes it the first window the new player sees. A test should pin down a few things. Ending play without LeaveBoard should leave an aside file that the next start offers. Leaving normally should remove it. After GoodCloseGame no further write should happen.